The grouped report tests repeat themselves. One test opens the tasks-by-resource report only to check the pop-up. A second opens the same report again with the same dates to check the header of the first resource. The same split exists for the process report: one test builds nested processes only to check the pop-up order, and another checks the process report's contents. Each scenario should be set up and shown once, with all of its checks in one test, and no assertion should be dropped. This keeps the suite shorter and easier to follow.

Today the `GroupedReportTest` fixture has two tests that each call `showPageWithTag` with `TasksByResourceTag` over the same range, 2024-03-01 to 2024-05-01.

The first, `ResourcePopUpListsPlainResourcesBeforeIndentedGroups`, checks:
- the pop-up entries;
- the "Resource:" label;
- `tasksByResourceReportMode()` being 1;
- that the begin date picker is visible.

The second, `ResourceReportHeaderShowsTheResourcesOwnCostAndNotes`, does the same showing again. It then parses the shown report and checks:
- there are no parser errors;
- the header cost matches Ada's cost and the progress shows as a percentage;
- the header dates are the project's dates, 2024-03-04 and 2024-04-26, not the pickers';
- a "Notes:" cell exists;
- "Check the piers" appears in a colspan-6 cell.

Both tests depend on the first resource being the one reported, so merging them costs nothing. The new name, `ResourcePopUpListsPlainResourcesBeforeGroupsAndTheHeaderShowsTheFirst`, says that the pop-up order and the report it selects belong together.

The process side has the same shape. `ProcessPopUpListsNestedProcessesAfterTheirParent` inserts a "Permits" process at the front of Design's subitems and appends a "Handover" process to the project's tasks. It then shows the process report and expects the entries Design, Permits, Handover and the "Process:" label. `ProcessReportListsDirectChildrenAndTheTasksOfAChildGroup` shows the same report on the untouched sample and checks its contents and header. I want to fold the pop-up check into that second test.

Order matters in the process merge. The extra processes change the sample, and they would probably change what the report lists and what the header cost and progress come to. So I keep the existing report assertions first, against the unmodified sample. Only after them do I add Permits and Handover, call `showPageWithTag` again, and check the entries and the label. Showing the page a second time also covers refreshing the pop-up after the project changes, which the separate test never did.

The resource merge needs no such care. Nothing there is mutated; the header checks simply follow the pop-up checks on the same shown report, read through `shownReport()`.

Every assertion moves over unchanged: the same XPath queries, the same expected strings, and the same `qRound(progress * 100.0f)` formatting. One thing I should still look at is whether an earlier failing assertion could hide later ones. They are all `EXPECT`, not `ASSERT`, so they all keep running. `DateRangeIncludesBothEnds` and `NoResourcesLeaveThePopUpAndThePageEmpty` stay as they are.

Other test files are being tidied at the same time, with shared helpers replacing local `openWith`, `rows` and `dropAt` copies. This file needs no such change. What the merged tests must pin down is exactly what the four tests pinned down before:
- the order of the resource pop-up and its first pick;
- the first resource's header cost, progress, dates and notes;
- the process pop-up listing nested processes right after their parent, with a top-level process appended at the end.